The choice-question code reaches into the whole application object, and its header exposes many internal helpers. It should depend only on what a drill needs, so the drill screen no longer pulls in the main program, score map or app-level cues. Only the real entry points should stay public.

Right now StartChoiceQues, ChoiceKey and ChoiceClick all take Program&. The header also exports helpers that only this code calls: ShowChoices, PickChoice, ChoiceRight, ChoiceWrong and StartAnswerAnim. Because of that, the whole drill layer hangs off Program. TfrmQues holds app_ and reaches app_.frmMain.form. LeaveDrill calls DrawMapCells directly. So the drill can't be built or tested without the full app. I'll pass a narrow DrillContext in place of Program. It should carry drill state, ports, frmQues, the main form and hooks such as newTimer and showMain, and it gets a forward declaration in the header. The sibling header with NextBatch and NextQues gets the same treatment.

I'm keeping the header down to the three functions TfrmQues calls. The helpers become file-local, and their comments move with them. I keep them as free functions taking ctx rather than making them TfrmQues members, so the choice logic stays apart from the form. Behaviour must not change. The InBatch guard during set-up must still work, along with the shuffled panel fill and the bounds check in PickChoice. A test should build a context with a fake clock and check that a digit past ChoiceCnt does nothing, and that a right pick goes through ChoiceRight.